The interface tests for pictures duplicate screen-capture and window-lookup helpers, and they hard-code magic values. The bitmap header for a top-down 32-bit picture is built by hand in a shared test header, and the same job is done again elsewhere. The "pointer away" screen position is written out as the literal 1590, 990 in more than one place. Skin windows are found through a test-only helper. The tests should use the project's shared DIB and window helpers and one named pointer-away position. That way the test suites stop carrying their own copies, and a change to any of these is made once.

Right now this test file pulls in com_test_support.h, which holds a grab-bag of helpers. Among the helpers this file relies on is topDown32, which fills a BITMAPINFO with a negative height and a bit count of 32. copyLandscapeBitmap uses it to make a DIB section for the clipboard. The file also calls findSkinControl to locate the Ben view and the EditPicture panel's controls, and twice it parks the mouse with SetCursorPos(1590, 990) before taking screenshots. The shared header's copies of topDown32, Shot, shown and visiblePanel are going away, and other suites are moving to common helpers, so this file has to follow or it stops compiling.

I'll drop the com_test_support.h include and include win/dib.h instead. Its dibInfo(w, h, 32, DibRows::TopDown) says the same thing topDown32 did: width, height, bit depth and row order. I need to check that the TopDown variant really negates the height. If it didn't, the landscape pixels written through bits would come out upside down on the clipboard. findSkinWindow replaces findSkinControl with the same arguments, so the lookups of "view wnd", the rotate-angle edit and the two trackbars read as before.

The literal cursor position becomes kPointerAway, and I use its x and y in both places: expectSameViews and the scrolled-view test. The point of the coordinate is only to keep the pointer off both frames so hover effects don't differ between Ann's and Ben's shots. A shared constant keeps every suite agreeing on that spot. I could have defined a local constant here, but that would repeat the duplication this cleanup is meant to remove. I need to confirm kPointerAway holds the same 1590, 990 value, or at least a point clear of both frames, which sit side by side near the origin.

This file still uses visiblePanel, Shot and shoot. With the include gone, they have to come from host_session.h or something it includes. I should check where their new homes are before building. No new test is needed here. The existing comparisons are the check: the pasted, rotated and resized picture must look the same in both views, and the scrolled view must repaint changes in place. They should pass unchanged, which confirms the bitmap orientation and the window lookups behave as before.